The plugin editor opens at a fixed 720 × 400 and cannot be resized. Users with large or small screens have no way to scale it. The editor should open at the design size, let the user or host resize it while it keeps its aspect ratio, and reopen at the last size it had. Tests must stay independent even though that size now persists in the user's settings.

The editor test fixture, EditorFixture, builds a QuenfordAudioProcessor and its editor the way a host does. Today the editor test checks that the window is not resizable. Once the editor becomes resizable and remembers its size in the user's settings, that memory lives under the home folder. A size one test leaves behind would then change what the next test's editor opens at. That would break the 720 × 400 check in the test now renamed OpensAtTheDesignSizeAndIsResizable, and the outcome would depend on test order.

So I give every fixture its own empty HOME. I add a small RAII class that saves the old HOME, creates a fresh nonexistent child in the temp directory, and points HOME at it with setenv. When it goes away it restores the old value and deletes the folder. It has to be the first member of the fixture, before processor and editorHolder. That way HOME is redirected before the processor or editor reads any settings, and it is restored only after they are destroyed. I probably don't need to care about HOME being unset at the start, because restoring an empty string is harmless here.

This also needs cstdlib for setenv. I include the X-error support header as well, in line with the hosted test that opens real windows. That hosted test checks that a 1000 × 1000 drag keeps about 1.8 aspect within bounds, and that a reopened window comes back larger than 720.